Before each append, `dropUncounted` asks the file system for the file's size, even though the table already knows the size it last read or wrote. That costs an extra system call on every append. Leftover bytes from an interrupted append must still be cut off before new rows go in. The extra `noteWrite` calls after writes in `endSections` and `writeTail` should also go, without changing when other programs notice our writes.

`dropUncounted` now calls `m_file.status(size, regular)` and compares the result with `end`, which is `rowOffset(m_flushed) + 1`. It truncates to `end` only when the file is larger and the table is not in memory. That status call is a round trip on every append. The table should already know the size: a shared table rereads the file when another program changes it, so the size it last read or wrote is current. I'll compare `m_seenSize` against `end` instead and keep the `noteWrite` after a successful truncate. For this to hold, `m_seenSize` has to follow every write, truncate and reread. Writes should probably record the new size themselves inside `writeAt` and `writeHeader`, which would make the separate `noteWrite` calls in `endSections` and `writeTail` redundant. I still need to confirm that in those helpers before dropping the calls.

Edge cases: a file exactly `end` bytes long must not be truncated. In-memory tables skip the check as before. If another program appends garbage, the reread has to update `m_seenSize` before our append, or the garbage would survive. Tests should pin down three things. Leftovers from an interrupted append get trimmed. A foreign partial append is still trimmed on our next append. After our own `writeTail`, the next append does not truncate anything.